When publishing a change, creating a calendar or removing one fails, the caller learns only that it failed. The publisher hides the reason in a side string that only the CalDAV implementation keeps, and the lazy wrapper gives no reason at all when the module is missing. The store cannot tell an unreachable server from a conflict, a missing object, a bad answer or a refusal, so it cannot react correctly to each. Every publisher call should report a cause the store understands along with its result.

Right now CalDavPublisher::publish returns an optional PublishedObject, makeCalendar returns an optional URL, and removeCalendar returns a bool. Any detail goes into error_, which lastError() exposes. transportFor returns nullptr and sets error_ when no time is left or the password command fails. LazyPublisher returns nullopt or false when its module symbol is missing, with no reason at all. The caldav::Error that curl raises already carries a kind, such as unreachable, timeout, not_found, precondition_failed, uid_conflict or bad_reply, but that kind is flattened to text before the store sees it.

I'll make each interface method return a Status and write its result through an out-parameter. I'll also change the private helpers, transportFor, put and remove, so the cause travels back without a member string. I'm dropping lastError() and error_ rather than keeping them next to Status, because two channels would drift apart. A small mapping turns each caldav::ErrorKind into a Status category. Timeouts count as unreachable, uid_conflict and 412 count as conflict, and auth problems or rejections count as refused. An exhausted deadline is unreachable, while a failed password command is refused. readBack goes away: parsing the returned text moves elsewhere and the published object carries rebased events. LazyPublisher keeps the loader's message in loadFailure_ and returns it as unreachable on every call.

The header now includes replica/publisher.h in place of the sqlite headers, so every implementer and the test fake must follow. FakePublisher gains a meanwhile hook so a test can change the store while a publish is "in flight". Tests should pin each ErrorKind to its category, check that a conflict result carries the rebased events, and confirm that a missing module still yields a non-ok status with the loader's reason.